The voice bar in the window brings in Qt Multimedia as soon as the window is built. It does this only to convert the volume slider and to name the player class, even though most sessions play no clip at all. That library should load only when the first clip is actually set. Where it cannot be had, the bar should stay usable and simply play nothing, rather than fail.

The play, pause, stop and volume icons currently come from the widget style. They should look the same under any style and follow the palette when it changes, for example on a switch to a dark theme.

Today `Voice` includes `ClipPlayer.h` and `<QAudio>`. `player()` creates a `ClipPlayer` directly and wires its `stateChanged` and `timeChanged` signals with member-pointer connects. `applyVolume` calls `QAudio::convertVolume` to turn the 0..100 logarithmic slider position into a linear gain. Both of these tie the widget, and therefore the window, to Qt Multimedia at link and load time, before the user ever asks for a clip. The icons come from `style()->standardIcon` with the `SP_Media*` values and are refreshed only on `StyleChange`. So a palette change leaves them drawn in the old colours, and their look depends on whatever the style offers.

My plan is for the widget to hold a `Playback *`, the abstract interface that `ClipPlayer` will implement. The widget gets that object through a maker it looks up with `LoadPlaybackMaker()`. The module that holds the player is then loaded lazily, and the widget never names the concrete class. If no maker comes back, `player()` returns null. `setURL` has to respect that, so it asks for a player only when one already exists or the URL is non-empty, and loads through it only if it is non-null. The other paths already check `m_player`: `togglePlayback` returns early and `showPlaybackState` shows the unloaded state. One thing still needs a look: whether `LoadPlaybackMaker` caches a failed lookup, because `player()` would otherwise retry it on every non-empty URL.

`Playback` is not a `QObject`, so the signal wiring cannot use `&ClipPlayer::…` pointers any more. Instead the interface gets a `watch(context, stateChanged, timeChanged)` call, and `ClipPlayer` implements it with its own signals. The widget passes `this` as the context, so the connections die with the widget. The stop button and the position slider connect to lambdas that capture `this` and call through `m_player`. That is safe because `m_player` is set before those connects are made and is a child of the widget.

For the volume I write out the curve Qt uses for its logarithmic scale, gain = −ln(1 − p) / ln(100) with p = volume / 100. This avoids pulling the library in just for one formula. At p = 1 the logarithm diverges, so 100 maps straight to a gain of 1. At 0 the gain is 0, and at 50 it comes to about 0.15, which matches the existing comment. I extend that comment to say where the curve comes from and why it is written out locally. The gain is kept in `m_gain` and applied when the player is later created, as before.

The icons move to a shared `DrawPlayerIcon(PlayerIcon, palette)`, which renders them from the widget's palette. `drawIcons` replaces `takeIconsFromStyle`. `changeEvent` now reacts to `PaletteChange` as well as `StyleChange`, redraws the icons and re-shows the state, so the play/pause button picks up the new pixmap. Outside this file, `ClipPlayer` loses its own `State` enum in favour of the one on `Playback` and exports `MakeClipPlayer`. The tests need `UsePlaybackMaker(MakeClipPlayer)` in `initTestCase` so the widget finds a player without loading the module.

A test should pin down that the play/pause button's icon matches the drawn Play icon before any clip is set. It should then match Pause once a URL is set and playback starts, flip on each click between paused and playing, and return to Play when the clip ends. The icons should be compared as images against `DrawPlayerIcon` with the widget's own palette. The existing sound tests should keep passing, since the gain curve is meant to be the same.